Sessions today exist only as a token-to-operator lookup handed to the dispatcher, so there is no way for an operator to sign in with a password or sign out over either transport. Operators should be able to sign in with their code and password, receive a session token with an expiry, and end the session later. The tests for the network layer need to keep working without a database.

The dispatcher is built from a plain function that maps a token to an operator, and the test file feeds it a free function that knows "tok-ana" and "tok-bia". That shape only covers checking a token. It cannot express sign-in or sign-out, and it gives no place to handle a session store that fails. I am replacing the function with an ISessions interface that has Authenticate, SignIn and SignOut. The dispatcher takes it by reference. The real server uses the database-backed session service, and tests use a fixed table. A bare std::function per operation would scatter three callbacks, so I prefer one interface.

In the test file, sessions becomes a TFixedSessions object. It authenticates the two known tokens. Its SignIn accepts ANA with "segredo", case-insensitively on the operator, and returns tok-ana with a far expiry. Any other sign-in throws EPlaError. Its SignOut does nothing. The transports grow SignIn and SignOut, so the null transport in the connection-count test has to stub both. Tests should pin down that a refused sign-in comes back as Unauthorized, and that a failing store answers Unavailable rather than Unauthorized.